When a list file is opened by double-clicking it in the shell, and its path contains spaces, the program gets the path split into several arguments. Today only the first piece is used, so the wrong file name is taken and the list fails to load. The program should take the whole path in that case and open the intended list.

Today FormCreate takes the first command-line argument, trimmed, as ListFileName, and falls back to list.lst in the program folder when there is none. LoadList sets context.FirstArgument the same way, independently. The shell's file association passes the path unquoted, so "C:\My Lists\a.lst" arrives as two arguments and only "C:\My" is used. I want a single static helper, ListFileArgument, that both places call, so the two readings cannot drift apart again. It takes the first argument, trimmed. When there is more than one argument and that first piece is not an existing file, it joins all arguments with single spaces and trims the result. It uses the joined path only if that exists, and otherwise keeps the first piece.

Checking for existence first keeps a real first argument untouched even when more arguments follow. Going back to the old result when the joined path is missing keeps the current error behaviour. Runs of spaces that collapsed between arguments cannot be recovered, and I accept that. No arguments still gives an empty string. A test should cover a split path that exists, a valid first argument followed by extras, and an empty argument list.